A trigger file name containing control bytes goes into the debug journal raw. A newline in the name can start what looks like a separate journal line, and escape sequences can disturb a terminal. Names should be shown with control bytes escaped. Truncation must never leave a half-written escape.

Today `debug_log` formats the message into the line buffer, cuts it if it is too long, and ends it with "\r\n". Any byte in a `%s` argument is written as is. A name such as "a" LF "found evil.now" therefore produces a second line that looks like a real "found" entry, and ESC, DEL or CR reach the terminal raw. I want the escaping inside `debug_log` itself rather than at each call site, so every message is covered. Newline becomes \n and tab becomes \t. Other control bytes, DEL, and CR (written as \x0d, not \r) become \xNN. Bytes from 0x80 up stay as they are, so UTF-8 and raw 0xff names still show as given. Only the display changes: the request and the deletion must keep the exact bytes.

The tricky part is the cut at the end of the buffer. An escape that does not fit must be dropped whole, not split. The new test pins this down with 246 'p's followed by \x01: the escape would not fit, so only the 'p's show. With 243 'p's the full \x01 fits. The test also covers newline, tab, ESC, DEL and CR. The hostile scan-dir test needs its expected "found" lines changed to the escaped forms.